A checkpointed run (--reprise F) only works for a count (-c). A partial table (-k K, with or without --brut) that is killed or crashes has to start again from the beginning. That is costly for long searches. I want --reprise to also cover partial tables. After a restart with the same F and the same options, the run should write again the lines it had already printed, carry on from the saved point, and end exactly as an uninterrupted run would, including the closing line that shows the last solution.

The checkpoint file is a list of key=value lines followed by a somme= line. Today lire_point accepts it only when exactly 7 known keys were seen: x1_min, debut, bons and the others. Any other count is refused as "point de reprise illisible". For a partial table I need two more things in PointReprise: the standard output written so far (texte) and the last solution found (derniere). A resumed run writes texte out again first. Its closing line needs derniere.

The output is multi-line, but the file format is one line per key, so texte has to be escaped. I'll use echapper, which turns a backslash into "\\" and a newline into "\n", and retablir to undo it. retablir keeps a lone trailing backslash literally. No well-formed escape produces one anyway. derniere is numbers separated by blanks, so it goes in raw. Both keys are written only when either field is non-empty, which keeps count checkpoints byte-identical to what they were. A file that has the pair is accepted with 9 keys and nothing else.

One edge case needs care: a table checkpoint whose texte and derniere are both empty is written with only 7 keys. It still reads back fine, because the fields just stay empty, and probably no table checkpoint is saved before any output exists.

Elsewhere, the calculation mirrors output into a buffer so texte can be saved, and the calcul string now includes -k K and --brut so a mismatched checkpoint is refused. Tests should pin down a round trip of text containing backslashes and newlines, the refusal of 8 keys, and count files staying unchanged.